LogisticLayer applies the logistic function to an array one element at a time. Each element's exponential polynomial is a long dependent chain, so throughput on large layers is poor. The layer should run faster on big arrays while giving the same results as the per-element Logistic, including its clamping and limit handling.

Today LogisticLayer calls Logistic(x[i]) for every element in a plain loop. Inside, each call probably clamps the input, splits the exponential into a shift and a remainder, evaluates a Horner polynomial over kExpTerms, scales back and forms 1/(1+e). The Horner step is a serial chain of multiply-adds. Even with TAVRIN_VECTOR_CLONES, the compiler likely keeps each element's chain whole, so the latency dominates. I want many independent chains in flight at once. I process fixed stretches of 64 elements in small stack arrays and run each stage over the whole stretch before moving to the next: clamp and negate, ExpShifted, ExpRemainder, seed with kExpFirstTerm, one pass per coefficient, then ExpScaled and LogisticLimited on the original x.

This relies on those helpers reproducing exactly what Logistic does internally. I still need to confirm they are exposed and composed in that same order, and that LogisticClamped really feeds the negated value. Otherwise the two paths will give different results.

Any remainder shorter than a stretch, including n below 64, falls back to the scalar Logistic. A test should compare the layer against element-wise Logistic bit for bit. It should cover n of 0, 63, 64, 65 and larger, and inputs at the clamp bounds, at large magnitudes and at zero.